The 180 export page in the desktop app cannot say which declaration it is producing under the design in force. The command-line tool accepts a declaration number, a type (new, complementary or substitute) and the number of the previous declaration, and the app offers none of these. So a user filing a complementary or substitute 180 from the app cannot get the file they need. The page should let the user enter these three things, leaving the number empty to mean the proposed one. It should then write the same file the command line writes for the same options.

Today the 180 page collects the date and journal ranges, a contact person and telephone, the output directory and the design. `Pagina180::Parametros` copies those into `modelos::Parametros180`. It never sets the declaration number, the type or the previous declaration's number. Under the design in force those fields decide what kind of return the file is. The command line sets them with `--numero`, `--tipo` and `--numero-anterior`, so the two routes write different files, and only the command line can produce a complementary or substitute return.

I'll add three controls to the page's additional-data grid. The first is a 13-character digits-only edit for the declaration number, with the placeholder "el propuesto" because an empty number means the proposed one. The second is a combo with Nueva, Declaración Complementaria and Declaración Sustitutiva. The third is a 13-character digits-only edit for the previous number. In `Parametros` I map the combo index to the strings the CLI takes, "nueva", "complementaria" and "sustitutiva". I clamp the index with `std::max(0, …)` so a combo with no selection (index -1) still reads as "nueva" rather than indexing out of bounds. That needs `<algorithm>`. The number fields are copied through as text, so an empty field stays empty and the model picks the proposed number.

The 340 page already has a local `SoloDigitos` helper in an anonymous namespace: a `QRegularExpressionValidator` on `[0-9]*`. I could copy it into the 180 page. Instead I'll move it into the shared field helpers beside `CreaTexto`, declare it in the header, and drop the private copy from the 340 page. That way both pages use one definition. The helpers file then needs the `QRegularExpression` includes. The 180 header gets the two `QLineEdit*` members and the `QComboBox*`, initialised to null like the others.

These fields only matter for the design in force, and the comment on the page should say so. I'm not hiding the fields for other designs. Whatever older designs do with these parameters still needs a look, but I expect they ignore them. The validator allows an empty string, which is what makes "leave it empty for the proposed number" work.

The test should show that the app and the CLI agree byte for byte. It opens the page and copies the demo fixture into a second directory for the CLI. It registers the same three leased premises in both data directories, for company 7. They are tenant role, situation 1, 100% share, one per account 41000001 to 41000003, each with its own cadastral reference. It runs `exportar 180` on the CLI for company 7 and exercise 2023 with `--diseno vigente --numero 1802023000007 --tipo complementaria --numero-anterior 1802023000001`. It skips if the fixtures are missing or the CLI can't export the 180, reporting the reason.

Then it sets the page the same way: design "vigente", the number, combo index 1 for complementary, and the previous number. It clicks Exportar and expects exactly one message, not an error. It checks that the single written file has the CLI file's name and identical contents. Using a complementary type with a non-empty previous number tests the field mapping and the combo-to-string translation together. A wrong index-to-string order would show up as a content mismatch.